Several test files in the automation test suite each define their own copy of a small helper. It runs a callable, catches an AutomationError, and returns the error number, or 0 if nothing was thrown. Some copies can also hand back the error description and some cannot. The copies have already drifted apart. I want a single shared test helper that every one of these test files uses, with identical behaviour everywhere and the optional description available to all. Future tests should get the same assertion style without pasting the helper again.

The dispatch and variant-conversion test file has its own anonymous-namespace function errorNumber. It takes a std::function<void()>, calls it inside a try block, catches const AutomationError&, returns e.number(), and returns 0 when the call completes. The property-bag tests carry the same one-argument version. The report-generator tests and the component-registry tests carry a two-argument version whose optional QString* description receives e.description(). So there are at least two shapes of one idea, each copied by hand, and any tweak to how failures are reported would have to be made several times.

I'll move the helper into a shared test support header, support/AutomationErrors.h, as kelvo::test::ErrorNumber. It takes the two-argument form, with the description pointer defaulting to null. The one-argument callers keep compiling unchanged, and the callers that inspect the message keep working. Each test file includes the header and brings the name in with a using-declaration inside its existing anonymous namespace, or at file scope where that is how the file is laid out. Call sites then only change the spelling from errorNumber to ErrorNumber.

I could instead keep the lowercase name and just delete the local bodies, but a shared helper in the kelvo::test namespace reads better with the project's capitalised free-function style. Examples of that style are ToInt16, ToOleColor and CreateFromComponentFile. A rename also makes any leftover local copy fail loudly instead of silently shadowing the shared one.

Some behaviour has to stay exactly as it is. The helper must still return 0 when no exception is thrown. Several assertions rely on that: callWith("Double", {1, 2}) returning 0, and ToInt16(QVariant(-32768)) returning 0. It must catch only AutomationError, so any other exception still escapes and fails the test, as it does today. The description must only be written when one is thrown and the pointer is non-null. The GenCls tests check description.contains("FormReportMan") and "not available in this build". The registry tests check a prefix of "ActiveX component can't create object" plus the component id and "does not exist". All of these depend on that exact write.

Beyond the header itself, the build for the test targets needs the support directory on the include path so "support/AutomationErrors.h" resolves. That still needs checking in the test build configuration. The header has to include what it uses itself: AutomationError, QString and <functional>. It should not rely on the including file having pulled those in first. Defining the function inline in the header avoids duplicate-symbol errors when several test files link into one binary. I should also look for any other test files with their own errorNumber copy and convert them in the same pass.

No new test is strictly needed, since the existing assertions in the dispatch, variant-conversion, property-bag, GenCls and component-registry tests exercise every path of the helper: a thrown error's number, the no-throw 0, and the description out-parameter. What I do need to confirm is that all those expectations still pass unchanged after the switch. That shows the shared helper matches both old shapes exactly.